The page's vertical scroll bar misbehaves. Pressing and releasing the thumb without dragging it makes the view jump, either to the top or back to wherever an earlier drag ended. "Scroll here" in the bar's context menu moves the thumb but leaves the rows where they were, so bar and view disagree. The grids' current cells also fail to follow the cursor onto rows other than the top one. Every way of moving the bar should move the view the same way, a plain click on the thumb should change nothing, and the grids' current cell should match the cursor.

Today `sliderReleased` always calls `ScrollBar1Scroll` with `lastThumbPosition`. That value is only refreshed in `ScrollBarAction` on `SliderMove`. If the user presses and releases the thumb without moving it, the release replays a stale number: zero on a fresh page, or wherever the last drag stopped. The view then jumps, even though the user did nothing. The other gap is "Scroll here" in the context menu. It probably sets the value directly instead of triggering a slider action, so `actionTriggered` never fires and the page never hears about the move. The other menu entries are slider actions and already go through `ScrollBarAction`.

For the click, I reset a `thumbDragged` flag on `sliderPressed`, set it on `SliderMove`, and on release act only if it is set. For "Scroll here", I listen to `valueChanged`, with two exclusions. One is a drag in progress, which `actionTriggered` and the release already handle. The other is the page writing the value itself in `SyncScrollBar`, which would otherwise loop back into scrolling. A `syncingScrollBar` flag set around the setters covers that. `valueChanged` alone is not enough, because during a drag it would fire on every pixel, as tracking is on by default. Both paths, plus the existing action path, need the same try/catch that keeps exceptions out of the slider code. So I pull that into one `ScrollBarMoved(code, position)` helper rather than copying it three times.

In `SyncScrollBar` I stop passing `state.pageStep` and set the page step to 0. Page moves are the page's own business through `ScrollBar1Scroll`, so the bar should not carry a page size of its own. A page step of 0 also keeps the thumb at a small fixed size, instead of a proportion that is probably meaningless when each unit covers many bytes.

In `ShowChange`, the grids' current cell is set by `setCurrentRow(0)` and then `setCurrentCol(col)`, so the row is always 0, whatever `CellOfAddress` says. Each step also goes through `moveCurrent` and asks the select-cell callback. Moving row then column separately can pass through a cell past the end of the data, which would be refused. So the grid needs a way to place row and column together without asking, since the owner has already moved its cursor. I also want `setShape` to clamp the column to at least the first byte column when one exists.

Tests should cover two cases. A press and release on the thumb's drawn rectangle leaves `topAddress` unchanged, both on a fresh page and after a drag, which must itself move the view. Then, for `setValue` ("Scroll here") and each menu action, `topAddress` lands on a row boundary and the bar's value equals `topAddress / bytesPerUnit`.